When a game against a computer engine ends, the engine can keep running and writing output, because nothing reads it any more and it never gets stopped. Only a game in play is polled, so an engine that spins while it waits is never told to rest. Separately, one tick can be taken over by a flood of engine output, or by a single over-long line. The engine should go quiet after a game ends, and reading must never freeze the interface, even when the output is huge.

Today the tick only polls a player whose game is in play, and Poll is what eventually calls RestIfWaiting to stop a waiting engine. So once GameOver sends its "result" line, anything the engine writes afterwards is never read. That includes output it produces because we woke it with that line or with another command. The engine never rests and keeps burning CPU. Inside Poll, the loop reads with ReadLine until there is nothing left, bounded only by the process's byte budget. A long flood, or a pump that fills up without completing a line, stretches the tick.

For the unpolled case I'd rather not hook the game's tick, since the tick is built around games in play. Instead the player gets its own wxTimer, the CUnpolledTimer class, which fires every kUnpolledCheckMs. Send arms it whenever there is no game or the game is not in play, and the timer reads until the engine can rest. The destructor has to reset the timer before it deletes the process.

For time-bounded reading, all reads go through one NextLine helper. It counts lines per poll, so the first line of a poll is always taken and every poll makes progress. After that it stops when IsReadTimeUp reports the time is spent. It keeps pumping while IsOutputBehind says a partial line is still pending. Updating m_lastHeard moves into NextLine. A move split across lines keeps m_pendingMove when time runs out, and drops it only when no line waits. Poll must return early, without treating the engine as stopped, if the output is behind. IsAtRest also needs IsOutputBehind, and IsReadingBehind should report it. Tests should check that an engine rests after a game ends, that an over-long line is not read as engine failure, and that a split move survives the time limit.